The web build of the link demo lacks the presenter's keys that the desktop window has. On the page there is no way to keep every visible trace scrolled to the present as time runs or the presenter steps. There is also no way to pick a packet in flight, move to the next or previous one, forget the pick, or destroy the picked packet. The page needs these as functions it can call, so it can wire up the same F, ], [, Delete and Escape keys and outline the chosen packet. Destroying a packet must be recorded and explained just like clicking on it.

At present `WebDemo::wake` advances the clock and, if a script is playing, the player. `step` records the input, runs `presenter::step` and drops the pace. Nothing keeps the traces on the present after either one, and nothing in `WebDemo` holds a chosen packet. The window already has this behaviour through `presenter::followPresent` and `presenter::Selection`, so I want to reuse those rather than reimplement scrolling or packet cycling in the web layer. I add an `m_follow` flag and an `m_selection` member in the header and bind the new calls for the page.

Following applies after a wake only when `ms > 0`, which means the wall clock actually moved. It also applies after each `step`. Turning it on scrolls the traces at once. That scroll is a user-visible action with no script line to reproduce it, so I route it through `m_gate.act` with an `Other` input, the way the window notes it. Setting the flag to its current value returns early, and turning it off does nothing else. `selectedPacket` maps the selection's wire and slot back to an entry index by comparing control pointers against `m_entries`. It returns -1 when nothing is chosen or no entry matches, so the page stops outlining. Whether the selection itself clears once its packet leaves the slot is `presenter::Selection`'s business, and I should check that. `destroySelectedPacket` goes through `act` with a Press on that entry, so it records as the click it is. Inside that action it tells the explainer, via `wireSlot` and `Cause::Key`, before `m_selection.destroy()`.

Tests should pin down several things. With follow on, a wake that advances time and a step both keep traces at the present, and a zero-ms wake does not. Enabling follow records a non-scriptable action exactly once. Cycling and then clearing gives -1. Destroying records a press and explains it.